Saving the options file is only half robust. A failed save keeps the old file, but the next start has no way to learn that the previous run's settings were lost. Temporaries from a save that crashed before its rename are never cleaned up, including those left beside the real target when the config is reached through a symlink. Tests can only fake a failure at the level of the whole text, not a disk that fills up partway, reports an I/O error or gets interrupted. Saving should cope with all of these, remove leftovers with a log line on the next load, and report a failed save once.

Today `ConfigFile::writeAtomically` opens a `QSaveFile` on the path and hands it to `writer_`, which by default is the local `writeAll` that checks that one `write` returned the full size. It then commits or cancels, logging a different message for each stage. This handles a clean failure well: the test that stops halfway checks that the old bytes remain and that no other file is in the directory. It does nothing for a process that dies between writing and renaming, because nobody ever removes that temporary. The next load also cannot tell that its file holds the previous run's settings rather than the latest ones. The `Writer` seam works on a `QIODevice`, so it cannot model `ENOSPC` after N bytes, `EIO`, or an `EINTR` that should simply be retried.

The settings temp file writer faces the same problems and is moving to the shared `AtomicFile` helper in platform. I want `ConfigFile` on that helper too rather than stacking cleanup and marking on top of `QSaveFile` here. `Writer` becomes `AtomicFile::WriteCall`, a single write(2), so a test can plug in a disk that fills up. `writeAtomically` calls `AtomicFile::replace` with `Kind::Kept` and logs one "cannot replace %s: %s" line with the returned error. The constructor becomes defaulted, and `setWriter` just stores what it is given. An empty writer presumably means the real write, which I still need to confirm in `AtomicFile::replace`. The `<QSaveFile>` include and the anonymous namespace are no longer needed.

On a failed save, `save` additionally calls `AtomicFile::markSaveFailed` on the path. `load` resets `lastSaveFailed_`, then reads and clears the mark with `takeSaveFailedMark`, so the flag is reported only once. Before that, `load` runs `removeStaleTemporaries` with the current time and logs each removed name. The "file" string is now needed earlier in `load`, so I hoist it there, and the `.bad` branch below reuses it. If the path is a symlink, temporaries live next to its target, so the cleanup runs on `symLinkTarget()`. The mark, however, stays keyed on the path the operator gave. The cleanup takes a timestamp, probably so that a temporary still being written by a live process is not removed. How old a file must be lives in the helper, not here.

The header now includes the `AtomicFile` header instead of `<functional>` and a forward declaration of `QIODevice`. It gains `lastSaveFailed()` and documents both the cleanup and the mark. Callers that should tell the operator about a lost save still need a look.

Tests should cover a planted `Config.xml.new-…` temporary that is removed on load with the warning. They should also cover failures from a full disk, a disk full after 100 bytes, a disk with room for only the old size, and `EIO`. Each failure should leave the old file byte for byte with nothing beside it and set the flag exactly once on the next load. An `EINTR` followed by room should save successfully, and file permissions should survive a save.